Two input problems with the drop-down lists for MIDI input and audio output. First, pressing Escape while a drop-down list or the File menu is open should close only that popup. Today it can also trigger the window's own Escape action, which asks the app to quit. Second, scrolling the mouse wheel over a closed drop-down changes its selection and reopens a device, even when the user is only scrolling past it. The wheel should change a drop-down only once the user has deliberately focused it, and scrolling should not give it focus. At start-up no drop-down should hold the focus unasked.

Right now addDropDown creates a plain QComboBox. Its default focus policy lets the wheel both focus it and change it. Every change fires activated, which pushes a Control event, and the app then switches the MIDI or audio device. The main window also has an Escape shortcut that leads to a quit request. When a combo's list is open and Escape arrives, the list closes while Qt is still resolving the key against shortcuts. The ShortcutOverride stage then finds no popup in the way, so the window shortcut fires as well. With a window manager the main window keeps keyboard focus while a popup is open, so the key may not even reach the popup first.

For Escape, I will install an application-wide event filter on the QApplication. It watches for ShortcutOverride on Key_Escape while QApplication::activePopupWidget() is non-null, and accepts it. Accepting the override suppresses the shortcut, and the key press still goes on to the popup, which closes. Handling this in each combo would not cover the File menu, and disabling the window shortcut while popups are open would need bookkeeping. The filter is narrow: it touches only Escape and only while a popup exists. It will live as a member of Impl and be installed in the Toolkit constructor right after the app is made.

For the wheel, I will subclass QComboBox as DropDown. It sets Qt::StrongFocus so the wheel no longer grants focus, and it overrides wheelEvent to call the base only when hasFocus(). Otherwise it ignores the event so it propagates to the parent, which matters if a scroll area sits above. There is one edge case. The first control in tab order may get focus automatically when the window is shown, and if that is a drop-down the wheel would change it unasked. So in showWindow, if nothing is focused yet and the window contains a DropDown, I will focus the central widget before showing it. That central widget probably needs to accept focus for this to hold, which I should check.

Tests should send Escape to both the main window and the current focus window, with the MIDI list, the audio list, or the File menu open. Each time the popup should close, quitRequested should stay zero, and no device call or value change should happen. With nothing open, Escape should still quit. Spontaneous wheel notches over each list should change nothing and grant no focus, both at start-up and with focus on a slider. Once a list is focused, a notch should switch its device.